When a program opens an older database on PostgreSQL, the schema upgrade runs with no copy taken first. On SQLite a copy always goes into Backup/ before the upgrade. A PostgreSQL site whose upgrade goes wrong in a way a transaction cannot catch has nothing to fall back on. An upgrade on PostgreSQL should first leave a dump in Backup/, like the one a backup makes, and it should refuse to upgrade when that dump cannot be made. The refusal message should tell the operator which package to install. An administrator who has made their own copy needs a way to run `ovantis-db upgrade` without the automatic copy, on either engine.

Today upgradeDatabase takes its pre-upgrade copy only when the engine is SQLite and the found version is below the target. It does this under the write lock, so programs opening the same old database at once make one copy. On PostgreSQL the steps simply run. The tests record this gap: StepsRunInOneTransactionAfterABackupCopy checks the backup path only when the database is not Postgres, and ProgramsUpgradingAtOnceLeaveOneCopy expects zero copies on Postgres and one on SQLite. The header comment at the top of the test file says outright that the copy is SQLite-only.

The fix belongs where the SQLite copy already happens, in the same branch, after the lock is taken and the version is read again. Only a program that still has work to do should make a copy. That keeps the "one upgrade, one copy" property on PostgreSQL without any new coordination. For the copy itself I want a pg_dump archive, the same thing a backup produces. I will reuse the existing backup path through a new dumpPostgresDatabase in the backup module, rather than writing a second dump routine. pg_dump reads through its own connection. That is fine here because our transaction holds no table lock yet at that point, so the dump does not deadlock against us.

I could fall back to upgrading without a copy when pg_dump is missing, but that would quietly weaken the guarantee the SQLite side gives. Instead, a missing copy means no upgrade. dumpPostgresDatabase checks for pg_dump on the PATH with QStandardPaths::findExecutable and fails with a Chinese message naming postgresql-client, since that message reaches the operator. If the dump starts and then fails, the partial file is removed so Backup/ does not collect broken archives.

Some administrators already take their own dumps, and some machines lack the client tools. For them, upgradeDatabase gains a backupFirst parameter defaulting to true, passed through both overloads. ovantis-db accepts --no-backup, but only with the upgrade command; anywhere else it falls to usage(). The usage text and the file's header comment need the new flag. The header comment on upgradeDatabase should say the copy now depends on the re-read version and covers both engines.

For tests, the Postgres conditions come out: the backup path must be non-empty, sit under backupFolder and exist on both engines, and the concurrent test expects exactly one before-upgrade copy everywhere. The file header comment should drop "(SQLite)", and the comment above ProgramsUpgradingAtOnceLeaveOneCopy should mention that on PostgreSQL the one copy is a pg_dump archive. A new test should run ovantis-db with PATH pointing at an empty QTemporaryDir so pg_dump cannot be found.

On Postgres, the plain upgrade in that test must exit non-zero, and its stderr must contain "postgresql-client". A raw connection must then show that sys_schema_version still does not exist, proving nothing was touched. On both engines, upgrade --no-backup must succeed, leave no *before-upgrade* file, and bring the version to programSchemaVersion. One edge to watch: the empty PATH must not stop the program itself from starting. It is launched by absolute path, so probably nothing else it needs comes from PATH, but that is worth confirming.